The member-field table in the members header is not laid out the way our formatter wants. Neighbouring sources have also drifted from the formatter's output. The code should be brought in line so that formatting checks pass and later reviews show only real changes, with no change in behaviour.

The kMemberFields array is written as a grid of 24 string literals in five columns. Its first two columns carry extra padding, wider than the longest entries in them need. The formatter aligns each column to its widest entry, so re-running it shrinks that padding. The order and content of the fields must stay exactly the same, because read_member passes kMemberFields to query_record alongside MEMBER_COLUMNS. The names have to keep matching the selected columns one to one, which is probably how the returned record gets its keys.

I'll apply the formatter rather than realign the grid by hand, so the result stays stable. The same pass touches the member and club source files and the frame test. It breaks out one-line function bodies, wraps long argument lists and re-sorts includes. Nothing changes semantically, so no new test is needed. The existing tests, including the ones that check key order, should still pass unchanged.